The round-trip fuzz target keeps its own copy of the code that loads a parsed data file into an analysis: it sets the row count, the X/Y texts, the used flags, the statistics and the history. The application has its own way of doing this. If the two drift apart, the fuzzer checks a load path that users never run. The fuzzer should go through the same load entry point the application uses, and it should write through the same serializer interface, so that the round-trip check covers real behaviour.

Right now the fuzz target reads the input with ReadDataFile and bails out on a bad parse. It then fills a fresh Analysis with a local Load helper. That helper calls ChooseRowCount, setText per column, SetUsed, LoadStatistics with the result of StoredStatisticsValid, and ReplaceHistory. Next the target writes the result with DataFileBytes(analysis), re-reads it, and checks stop, rowCount and rows. It checks history only when StatsValid() is true, and it aborts through a small Check helper. The trouble is that Load duplicates logic the application needs too. StoredStatisticsValid is moving into the data-file code's anonymous namespace, so the fuzzer can no longer call it.

The application's load is moving into the data-file layer as qb::ApplyDataFile(content, analysis), and DataFileBytes now takes an AnalysisSnapshot rather than an Analysis. So I drop the local namespace completely. I call ApplyDataFile and serialize analysis.Snapshot(). I could have kept Load and just inlined the validity check. That would still leave a second copy of the load that could diverge, so I don't.

The Check helper goes away, and the conditions fold into one boolean that aborts on failure. It still requires a clean stop and equal rowCount and rows. History must match only when the analysis reports valid statistics, because the writer emits an empty history otherwise. The fuzz property stays the same: any file that parses and loads must write back to a file that re-reads to the same rows, and to the same history when the statistics are valid.